Capture file names only resolve to the second. When several files start, or start and end, within one second, they get the same name. A file left behind under the placeholder name of that second collides too. Today the result is probably lost or overwritten records, with renames that fail without a word. A new capture must never open over an existing file. Each file's records must end up under a name of its own, and those names must sort in the order the files were written, because the storage cleaner deletes the lowest names first as the oldest.

Right now a file is written under the pending name. That is the start time plus the placeholder end ("7777.77.77 77-77-77"). On close, `FinishName` builds that pending name again from the mask and the start time, then moves it to the final name. Two files of one second share both names. If the target is taken, `MoveFile` fails and `FinishName` just returns the old name without logging the failure. The next file of that second then probably opens the same pending name over the leftover and truncates it. A stray file under that pending name would be overwritten the same way.

Finer timestamps in the name would change the format that the records list and the cleaner read, so I won't do that. A taken name gets a number instead, "_002" up to "_999", placed before the extension. Zero-padding makes plain text order the same as write order, and the plain name sorts first. The writer has to pick a free pending name before it opens the file. The file must then open only if nothing exists there, so nothing is ever truncated. `FinishName` has to take that actual pending name and not rebuild it from the mask. The final name also has to be made free before the move. A failure, including running out of numbers, should be logged as "Failed to rename file" and keep the old name. `RecordOneFile` and the empty-file deletion test change to match the new `FinishName` signature.

In this test file I want one table-driven test with three cases. The first freezes the wall clock, so every file shares a second. The second uses the real wall clock, so files may or may not share a second. For that the clock helper needs a real-wall mode that reads the machine's clock through the hook. The third freezes the clock and puts a left-over file under the start second's placeholder name beforehand.

In each case, padding of 32745 and a 64 KB size limit make every YV12 frame fill its own file. The test pushes six frames with rising luma and checks several things. The left-over file, when there is one, must still say "left over". There must be exactly six other files, none of them with "7777" in the name, and each must decode to one frame. Read in sorted name order, the centre luma values must rise. No rename failure may be logged. The real clock must be switched off again after each case so the next one starts frozen.